The terrain pass trims a tile's skirt to just below the neighbouring top it falls onto, so the hidden part underneath is not drawn. The trim only applies when the skirt is short enough to stay within the adjacent cell. Any taller skirt, one that reaches across two or more cells, is drawn all the way to the ground even where it lies under tops that cover it. That wastes fill and defeats the point of cutting for the steepest terrain. Tall skirts should be trimmed too, as far as every cell they fall across is drawn whole.

Today `skirtFloor` takes only the tile height `h`, the `widened` flag and the drawn surface of the single neighbour toward the skirt, which the caller looks up with `drawnSurface`. It returns that top minus `CutOverlap`, but only if the result is positive and `h - floor <= 1`. Otherwise it returns 0, meaning the skirt is kept whole. The skirt's horizontal reach grows with the height it drops. Once it drops more than one unit below the neighbour's top, it runs past that neighbour's cell, and the function gives up on cutting entirely. So a tall cliff keeps its whole skirt even when every cell it passes over is drawn and would hide it.

To cut safely, I have to know every cell the skirt can fall onto, not just the first one. I'll give `skirtFloor` the tile's column and row plus a direction (dColumn, dRow). It then walks one, two, ... steps in that direction while `step < h + 1`, which covers the full horizontal reach of a skirt dropped all the way to 0. It takes the lowest drawn top along the way, starting from `h` itself. If any of those cells is not drawn whole (`drawnSurface` below 0), it returns 0, as the old code did for an undrawn neighbour. Otherwise it returns the lowest top minus `CutOverlap`, clamped at 0. Cutting at the lowest top is conservative: above that height every cell the skirt reaches is covered, and a lower neighbour further out would expose what a higher near one hides. I could instead compute the exact reach after the cut and walk only that far, but the full-height walk is simpler and never cuts too much. The `cutting` and `widened` early returns stay as they are.

The four call sites in `drawTileCell` now pass `c, r` and the matching direction (0,-1 south, 0,1 north, -1,0 west, 1,0 east) instead of looking up the neighbour themselves. A fractional `h` works because the loop compares the integer step against `h + 1`. A lowest top at or below `CutOverlap` comes out as 0, matching the old `floor > 0` guard.

A test should cover three cases. A tile of height 1 beside a drawn neighbour should get the same floor as before. A height-3 tile over drawn cells of heights 2 and 1 should be cut at 1 minus the overlap. The same tile with a cell beyond it that is not drawn should be kept whole.